Several panel controls do nothing to the sound. Attack, Release, Ratio, the side-chain high-pass, Hammer and Stereo Link are stored when they move, but the compressor core never receives them. Changing OS Mode during playback mutes the plugin, and the switch and un-mute are not finished from the message thread. The gain-reduction timer also has no effect, so hosts show no gain reduction. Every control should reach the core, an OS Mode change during playback should switch cleanly and come back after a short silence, and the gain reduction should reach the host.

Right now `parameterChanged` only writes each value into the mirrors (`m.attack`, `m.ratio`, `m.scHpf`, `m.hammer`, `m.link` and so on). Nothing calls `subProcessor.setParameter` for these controls, so the DSP keeps its defaults. The fix is to forward each change to the sub-processor by setting number, in the same branch that updates the mirror. I'll name the numbers in an enum instead of using bare integers: ratio 5, attack 6, release 7, detector ratio 8, side-chain HPF 10, hammer 11, OS mode 13, knee 14, link 15. Scale matters for two controls. Attack and Release run from -100 to +100 on the panel, but the core wants a time factor. A linear map, (v + 100) * 1.95 / 200 + 0.05, gives 0.05 at the fast end, 1.025 at the centre and 2.0 at the slow end. Ratio drives three settings: the ratio itself, the detector ratio with the same value, and the knee at v * 10 / 6.

OS Mode already has the right shape: store the pending value, then switch at once if no block has run for a while (or during the prepare replay), otherwise set `muted`. What's missing is the second half. I'll put `applyOversamplingMode` next to `parameterChanged`. It takes the pending value with an exchange to -1, so one request is applied only once. If a mode was pending, it passes it to the sub-processor under `stateLock`, because this can run on the message thread or on the thread of an idle parameter change. Then it reports the latency the sub-processor now has. I'm renaming the idle threshold to `osModeIdleMs` with the value 150. Swapping the order of the two conditions doesn't change the result.

In `handleAsyncUpdate`, the process core triggers this once its fade-out is silent. It applies the mode and then keeps the output silent for `osModeUnmuteDelayMs` (30 ms) before clearing `muted`. I could clear `muted` right there, but then the new oversampling path would start at full level before it has settled. I could also add another MultiTimer id for the delay, but a one-shot `Timer::callAfterDelay` is simpler. That lambda can outlive the processor, though, so it captures a `WeakReference<PluginProcessor>` and does nothing if the reference has gone null. The class probably needs to be declared weak-referenceable in the header for that, which I still need to check.

`timerCallback` only handles the meter tick. I'll add the gain-reduction timer id and a new `publishGainReductionToHost`. It returns early if this wrapper type has no gain-reduction parameter. It treats bypass, no audio being processed, or a reading that is not >= 0 as zero; writing it as `! (x >= 0)` also catches NaN. Otherwise it clamps to the extension's maximum and stores the value in the gain-reduction extension. Under VST3 the process core moves the parameter in step with the audio, so it stops there. For other formats it maps the reduction onto 0..1 with a 0.43 power curve. It calls `setValueNotifyingHost` only when the value has moved by more than 1e-5, so the host isn't flooded with unchanged values.

The header also has to change: it gets the extension member, the new methods and constants, the VST3ClientExtensions base, and the query forwarding that JUCE's wrapper reaches through a dynamic_cast. The old meter and Match hook declarations move. The process core needs to start the timer and trigger the async update, which I still need to check.

The tests should be parameterised on idle time using a fake clock. At 0 and 149 ms the change should mute and leave the mode pending; at 150 and 5000 ms it should switch at once and leave the pending value at -1. Another test handles the async update while playing, then checks that the pending mode is cleared and the output is still muted. After pumping messages for longer than the delay, it should be unmuted. Destroying the processor before the delayed un-mute must be harmless. A second `prepareToPlay` must apply a pending mode. I'd also count how often the meter parameter notifies the host, to pin down the tolerance check.